The run lists the scheduler writes for an item (files to print, files to monitor, applications to close, the simple program list) are split at runs of "!", "^" and "$". A file or folder whose name holds one of those characters is cut into pieces, so it is printed or monitored under the wrong name or missed. A list that exists but cannot be read, such as a folder in its place or a damaged line, is treated as empty and the run carries on as if all went well. Every legal name, including tabs, percent signs and bytes that are not UTF-8, must survive the round trip. A list that cannot be read must fail the run with a message naming the list and the cause. It must not act on any part of the list, and it must be left in place.

Today the controller reads each list with fileLines and pulls fields out of each line with token. token calls MORStrPullToken with kListDelimiters, so any run of "!", "^" or "$" ends a field. A path like "share$ !^ 100%=x" becomes several tokens, and the size, date and kind fields after it shift. fileLines also hides failure. If readFile fails it returns no lines, and PrintFromList only checks fileExists before reading. So a folder sitting at the list's path, or a list that cannot be opened, looks like an empty list and the run reports success.

Adding escapes inside the old delimiter scheme is not enough, because the delimiter set is a run of three common characters and a name can hold any byte except NUL and "/". The plan is a run list with a header line and one record per line, fields separated by tabs and each field percent-encoded. Tabs, CR/LF and "%" inside a name then cannot break the record. Reading goes through one reader, readRunListFile, which either returns the text or fills in the outcome's problem. Each caller uses the same wording from a small helper: "The print list <path> cannot be read: <why>". For a damaged record the why names the line, for example "its line 3 is not a record of a run list". A bad escape like "%zz" counts as damage, not as literal text. Reading must finish before any action, so a list damaged on its third line prints nothing from its first two, and the list file is not removed.

The writers have to change with the reader. CreateTextPrintFileList, CreateMonitorFileList, CreateTextAppsToCloseList and CreateSimpleRunList all need to emit the new form. The simple program list must keep empty working directories and empty parameters in their own fields. The launcher probably has to keep accepting the old form of the simple list, since a file written before an upgrade may still be waiting. CloseApplications should return its problem string in the same way, and the monitor check should report a problem and zero changes when its list cannot be read. When a run fails, RecordRunFailure writes one operation-log entry in the usual "MORSchedulerController^Run^Item N: the run failed: ..." form. Line breaks in the message become spaces, so a path with a newline cannot split the entry.

Edge cases to keep in mind include names with doubled blanks, a literal "%41" that must not turn into "A", "=" in a name, a tab, and an umlaut followed by a 0xff byte. A folder entry whose own name holds "$", "!" and "^" must still have its files listed, and the folder path joined to the child name must come out intact. The monitor check has to compare each file under its exact name, so unchanged ones stay unchanged and only the touched ones are reported.

The tests should print from a list holding all those names and check that the recorded print commands match the names byte for byte. They should also check that the run completes with no problem and that the list is removed afterwards. Next they should write a monitor list for the same files, change two of them, and expect exactly two changes, each reported as "File Name Found To Change: <path>" followed by "\r".

For failure, the tests should cover a folder in place of the print, monitor and close lists ("Is a directory") and a print list with a bad third line. Each case should check that the problem names the path and the cause, that no print requests were made, that nothing was recorded, and that the list still exists. Finally, two failures recorded in a row should yield two one-line log entries, with the newline in the first message turned into a space.